The tag-description type is being renamed from IndexTagSpec to IndexTagDef throughout the index-building code. The test helper that builds a tag key sorter still takes and forwards the old type and parameter name. It needs to follow the rename so the tests compile and read consistently.

The test helper NewSorter takes an IndexTagSpec named spec. It builds the temp path prefix from spec.name and passes spec to TagKeySorter::Create. Create and the sorter's constructor now take an IndexTagDef, and the sorter stores it as def_ behind a def() accessor. The helper's header declaration is being switched too, and the callers in the sorter tests now build an IndexTagDef. So the definition has to match, or the build fails. I'm not keeping a typedef alias for the old name. A half-rename leaves two names for one thing in the test code, so I'll rename the parameter to def as well.

The behaviour stays the same. The run files still get the "/run-" plus name prefix under dir. The budget is still passed through, and the helper still EXPECTs Create to succeed. The existing ordering and type-refusal tests cover this; the spill test calls Create directly rather than through the helper. No new test is needed beyond the suite compiling and passing unchanged. I should still grep for any remaining IndexTagSpec users elsewhere.